Extracting an archive whose folders nest very deeply with long names behaves badly. Every level keeps its own full path, so memory grows with the square of the depth. Files whose target path is longer than the system accepts are not handled cleanly either. Such a file should fail on its own, with a clear "path too long" error. Files that fit should still be written, and memory should grow only linearly with depth. A hostile or odd archive must not exhaust memory during extraction.

Today the extract plan keeps one `TPlanFolder` per folder, and each holds the folder's full UTF-8 path. `FolderOf` returns a whole `TPlanFolder`. `WalkTree` also keeps a separate prefix string in every stack frame. Take 600 nested folders with 255-character names. A path per level adds up to roughly 600 × 150 KB / 2, about 45 MB at the bottom, which is quadratic in depth. Nothing stops a folder whose path is longer than the OS allows, either. The failure probably only shows up later as a create error.

My plan is to give the plan a limit: 4095 bytes in `MaxPathLength`, with a shared message for paths that are too long. A folder over the limit carries that message as its `Error`, so every file below it fails on its own. `FolderOf` will return the index of the folder it maps to, or `dir` itself when the directory adds nothing to the path. The folder table then stops duplicating entries, and the plan probably does not need to store ever-longer paths once a folder is over the limit. `WalkTree` will keep one path string, cut back to each frame's prefix length. It can also report read errors through an optional callback instead of throwing. I still need to check how the engine copes with a folder that has an error but sits inside deeper folders.

To measure memory, the allocation probe has to track bytes currently held, using `malloc_usable_size`, plus a resettable peak. The extract test builds the 600-level chain with `near.txt` at level 2 and `bottom.txt` at the bottom. It runs with full paths, replace-all and extract-all. It should pin down four things: the peak held stays under 4 MB, exactly one file is written, the single failure carries the path-too-long message, and only the archive and `near.txt` exist on disk.